When start-up fails, the failure dialog is a plain Qt message box. A very long report can spread past the screen instead of wrapping to fit, as the other error boxes in the program should. Also, the failure text is always widened through the program's code page. That garbles a report raised before the code page has even been set. The dialog should fit on screen, and its text should read correctly whichever point start-up failed at.

ShowStartUpFailure builds its text from the failure kind, module, return address and message. Unless it writes to std::cerr instead, it shows the text in a QMessageBox with plain text, application modality and a single OK button. It always converts with codepage::Widen. That is right once codepage::SetCodePage has run. But the start-up path can throw before then, and perhaps from SetCodePage itself. In that case widening through a code page that is not yet in force probably mangles the message. So the caller has to tell the function how the text is encoded. I'm adding a StartUpText parameter. With kCodePage it widens as before; with kUtf8 it uses QString::fromUtf8. The entry point sets a flag just after SetCodePage succeeds and passes the matching value in its catch block.

For sizing, the error box, the contact box and PlainMessageBox are all moving to the shared FittingMessageBox. The start-up dialog should use it too, rather than getting its own fix, so that every box wraps long text the same way. The other constructor arguments and the settings stay as they are. The tests pin down that a line of just over 16,000 bytes, and 16,000 bytes of words, show whole and inside the available screen geometry.